The source no longer matches the project's formatter settings. Several statements in the meteo station-file reader run past the column limit or break in places the formatter would not choose. Examples are the diagnostic messages about non-ascending row dates, impossible dates and the end of data, and the warning streams that chain "[end-entry]" onto the text on the same line. Running the formatter over the tree should leave these files unchanged. Formatting-check runs should pass, and real edits should not be mixed with formatting noise in later reviews.

This reader builds its diagnostics by string concatenation and stream insertion. In CheckRowFollows, the message passed to RaiseRowError breaks its concatenation after "does not follow the date ", though the formatter would fit the next date call on that line. The date-validity message in ParseDataRowDate has the same problem. The jump warning in CheckRowFollows and the end-of-data warning in NextStationRecord put "[end-entry]" on the same stream line as the message text. The formatter would give that its own `<<` line. The other files in this cleanup have the same drift, so the cause is probably code edited without the formatter being re-run, not any change in behaviour.

I will apply exactly the layout the formatter produces and not hand-tune the breaks. A hand layout would just be undone by the next formatter run. The concatenations and stream inserts stay identical token for token. Only whitespace and line breaks move, so every warning and error reads exactly as it does now, including the split literal "hours 0 " / "to 24)". I should not merge adjacent literals or touch the message wording, because tests probably match these strings.

Nothing else has to change. The other files get the same reformatting. A behavioural test adds nothing here. The useful check is that the formatter reports no differences on this file and that the existing diagnostics tests still pass with identical message text.